Two spots in the multibyte/UTF-16 conversion code break the project's formatting conventions. There is a stray double blank line after the constants, and the surrogate-pair combination line runs past the column limit. Tidy both so the file matches the house style and stops producing noise in formatter checks. Behaviour must not change.

This is purely a formatting cleanup. After the kInvalid and kIncomplete constants there are two blank lines before the comment on ResetLength, where one is enough. In UnitsToMultibyte, the statement that builds code_point from a high/low surrogate pair packs kFirstSupplementary, the shifted high-surrogate offset and the low-surrogate offset onto a single long line. I wrap it after the assignment operator with a continuation indent, which is the form the formatter would produce. I don't split the expression into named temporaries, because that is a semantic edit to code that already works. The arithmetic, the pairing condition (in + 1 < unit_count and IsLowSurrogate) and taken = 2 all stay exactly as they are.

The surrogate helper header gets the same treatment: IsSurrogate moves from one line to a braced multi-line body. No test needs to change. Existing conversion tests for paired, unpaired and boundary surrogates should pass untouched, and a formatter check should come back clean on both files.